The test modulator has only one noise shaper, and it uses the same gentle coefficients at every DSD rate. That makes it too easy on the DSD-to-PCM converter. Real modulators push in-band noise down hard and leave a lot of noise just above 20 kHz and across the ultrasonic range. The converter's high-quality path needs to be tested against bitstreams like that. We also need a test showing that such a harder-shaping option truly behaves this way at DSD64 and DSD512.

Today SigmaDeltaModulator has a default constructor, and its seventh-order loop uses a fixed kFeedback, kResonator, kStep and kBound. I want a second shaping mode, chosen at construction along with the DSD rate. It keeps the same loop structure, places the zeros over 0 to 20 kHz at that rate, and has a largest NTF gain of 1.7. The per-instance coefficients and bounds will live in members, so the existing gentle path stays the default. I prefer this to a separate modulator class because the converter quality test can then build tones from either mode through one interface. The aggressive loop is only stable up to -9 dBFS, so that is the level the test uses.

The new test runs both modes at kDsd64 and 8 × kDsd64 with a -9 dBFS 1 kHz sine over 0.3 s. It checks that neither mode clips or resets. It then measures the final 2^19 or 2^22 samples twice: in the 20 Hz to 20 kHz band, and on the plateau from rate/8 to rate/4. Aggressive shaping must give a higher in-band SNR than gentle, and its plateau SNR must be more than 1 dB lower. That pins down both sides of the larger noise gain. Because the measurement skips the earlier samples, the loop's start-up transient is left out.